When I press Ctrl-C while the command-line tool's `build` command is running, the book still gets written. It lands at the `-o` path and the path is printed. But the process exits with status 1, as if it had failed. Scripts and users who look at the exit code then treat a perfectly good book as a failure. An interrupted build that finishes and leaves a valid book should exit 0. Any temporary files should still be gone afterwards.

At the end of `RunBuild`, when it is not quiet, the code prints the output path and then returns 0 only if nothing was missing, there were no refusals, and `interrupt.Interrupted()` is false. The comment I plan to add says a Ctrl-C during the build waits for the build to finish and the book ends up in place. If that holds, the interrupt flag is the only thing turning a finished book into exit status 1. That is wrong: the file exists and is valid, and we even report its path. I still need to confirm in the build code that an interrupt really means "wait and finish" and not "stop early and delete the output".

The fix is to drop the interrupt check from the return condition and keep the missing-inputs and refusals checks, since those are real failures. I considered finding a way to tell users the build was interrupted, but the exit code is what callers rely on, and the interrupt changes nothing about the result. The conversion path has its own interrupt test expecting cancellation with no leftovers. That is a different behaviour, and I will leave it alone.

The test should fork the CLI with `TMPDIR` pointed at a private temp folder. It should give `build` enough input to take some time: 60 files of 400 paragraphs each. It waits, with a bound, until staging files appear in the temp folder, then sends SIGINT. If the build has already finished, it sends the signal anyway. It then checks for a normal exit with status 0, that the epub passes `qmtest::EpubCheck`, and that the temp folder is empty. Stdout and stderr go to /dev/null so the child's output stays out of the test log.